When the database drops a connection, for example on a restart or a network cut, every later query on that server thread keeps failing with a database error until the whole server is restarted. The server should get past a dropped connection on its own. The failing query may still report its error, but the thread's next statement should run normally on a working connection.

Right now `exec` builds a `QSqlQuery` on `db.connection()`, runs it directly or prepares and binds it, and throws an `Error` carrying `lastError().text()` on any failure. It never touches the connection itself. If the server closes the socket underneath us, the per-thread `QSqlDatabase` still looks usable and is reused, so each later statement fails the same way. I want a failure caused by a lost connection to close that connection, so the next statement opens a fresh one. That reopening probably happens in `Database::connection()` when the handle isn't open, and I still need to confirm it really works that way. I'll hold the connection in a local `conn` and merge the three duplicate throw sites into one error path.

On failure I check `QSqlError::ConnectionError`, or whether `!conn.isOpen()`, since drivers don't always classify a dropped link consistently. Ordinary SQL errors leave the connection alone, so a bad statement doesn't force a reconnect, and the failing call still throws. I don't retry automatically, because a half-run statement or an open `transaction` must not be silently replayed. A test should kill the connection, expect one thrown `Error`, then check that the next `exec` succeeds. A plain syntax error should leave the connection open.